Actions on a moved item currently depend on whether the currently chosen drive is mounted, not on the drive that actually holds the item's copy. So Open, "Show on <drive>" and the problem buttons can be wrongly enabled or wrongly hidden when an item sits on a different drive. Each action should follow the item's own drive.

Right now `pathsToOpen` returns nothing unless `state.driveRoot` is set, which means the chosen drive is mounted. It then opens every offloaded record's link, even when that link points to a copy on some other drive that is unplugged. The row menu shows "Show on <drive>" whenever the chosen drive is mounted, and it uses the chosen drive's display name. `problemButtons` is enabled through `chosenDriveReachable`. All of these ask about the chosen drive, but a record's `driveID` may name another drive. I'll gate Open and the problem buttons on `driveStatus(state, record).connected` for each record. "Show on" only makes sense when every chosen record's copy sits on the chosen drive and that drive is mounted, so I'm declaring a predicate for that and a function that builds the drive paths. The menu can then use the same predicate and take the name from the record's own drive.

Tests should cover a record on the chosen drive, and a record on another drive that is plugged in or unplugged, including the case where the chosen drive is away. They should check menu entries, open paths, on-drive paths and problem buttons. They should also check that a selection spanning two drives never gets a "Show on" entry.